The SDL audio callback and the web backend each carry their own copy of the loop that renders speaker tone samples while applying queued speaker changes at their exact sample positions. The two copies can drift apart. Both backends should play through one shared rendering path so the audio device and the page always render the timeline the same way.

Today SdlBackend and WebBackend each have the same loop. It takes changes whose position is at or before the current sample, sets the tone for each, and pops them. It then renders a chunk capped at the distance to the next pending change, and advances the position by that chunk. Only the names differ: audio_tone_ and audio_position_ in one, tone_ and sound_position_ in the other. A fix in one copy could easily miss the other. So I'm moving the loop into the platform namespace next to SpeakerChangeQueue. It takes the queue, the ToneRenderer, and the position by reference, and it moves the caller's position forward by count.

I keep the loop body exactly as it is so behaviour doesn't change. That includes the inner while clearing a change that sits at the current position before the chunk is sized, so no chunk is zero-length. The SDL drift bookkeeping and the web silence check stay in their callers. A test should cover a change landing mid-buffer, several changes at the same sample, a change exactly at the buffer end, and the position advancing by count.